Some lines in the hex and UTF-8 helpers, and in the log-format tests beside them, run past the project's line-length limit or do not follow its formatting style. Examples are the one-line hex loop and the chained comma-expression if/else in the UTF-8 length check. They should be laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and future changes show up cleanly.

In appendHex, the loop puts its whole body on the same line as the for header, which makes the line overlong. In utf8Length, the lead-byte classification is written as one-line if/else branches. Each branch sets n, min and code through comma expressions, and the final else returns 0. The logic is correct: leads below 0x80 give 1 byte, 0xC2 to 0xDF give 2, 0xE0 to 0xEF give 3, 0xF0 to 0xF4 give 4, and anything else gives 0. So I only want to reflow the layout. I will put each body on its own indented line and keep the comma expressions and ranges exactly as they are. I could rewrite the branches with braces, or use a lookup table instead, but either choice risks changing behaviour and goes beyond a formatting pass. I will leave them as they are.

The same reflow applies to the log-format tests that go with this code. That means wrapping the long EXPECT_EQ and regex_match lines and indenting the protected: access specifier by two spaces. There are no new edge cases. The existing tests already fix the 200-byte record size and the rule against half characters. They should pass unchanged, and that is enough to show the reformat changed nothing.